The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring members no longer line up. The code should match what the formatter produces so that the format check passes and later diffs carry no whitespace noise.

In the header that holds AchadoLido and AchadosRelatorio, the trailing comments on inscricao and periodo start at a different column from the ones on linha and inicio below them. In AchadosRelatorio, the comment on erros sits apart from the comment on achados. The formatter, which aligns trailing comments across consecutive lines, has not been run over these members. The same thing shows up elsewhere. In the Execucao class, the comments on linhaErro_ and mensagem_ are out of line with contribUtf8_. The declarations of DiferencaMeses, ConfereDetalheCfop and EscreveLinhaErro, and one comment, run past the column limit.

I want to fix this by running the formatter over the files rather than adjusting spacing by hand. That way the result matches exactly what the check expects, and the files in the same state change together. Only whitespace, line breaks and comment alignment change; no declaration, type or default value changes. Because nothing behaves differently, no new test is needed. The existing build and a clean format check are what confirm it.